Loading a theme is slow because every colour lookup re-reads the whole INI file from disk, and a theme has dozens of colours. A theme should be read from disk once per load, and each colour should come out exactly as it does today.

Right now ThemeIniReader::Color calls m_file.ReadString for each section and key. That call probably loads and scans the file each time, so one theme load costs one file read per colour. IniFile::ReadLines already gives me the text once. What is missing is a way to look up a key in those lines that matches keys exactly as ReadString does. I'll add a static IniFile::Lookup that takes the lines and runs the same Find with trimmed section and key, returning an optional. Then FindValue calls it, which keeps a single matching rule instead of a copy that could drift. Parsing my own map in the theme reader would risk matching keys differently, so I'm not doing that.

The constructor reads the lines only when the file opens. On failure HasError stays set and Color returns early, as before. A missing key becomes an empty string through value_or, so the "[section] has no key" failure fires just as it did. The header needs a QStringList member for the lines and an optional include in the IniFile header. A test should check that Lookup and ReadString agree on whitespace-padded sections and keys, on missing keys and on empty values. It should also check that Color still reports a missing key.